Report and form messages are still passed around as bare integers. A text report uses 0 to mean "no message", and the schedule and comparison code return lists of raw numbers. With plain ints, a wrong or made-up number compiles without complaint, "no message" and message 0 are easy to confuse, and the GUI and CLI each turn numbers into text in their own way. Messages and questions should have a proper typed form, with absence expressed as an empty optional. The numbers users see in "Message N: …" output must stay the same.

Today `TextReport::message` is an int, and 0 is the sentinel for "nothing to report". The report tests check `report.message` against 0 for success and against 1 for the nothing-to-print case. The CLI's `EmitReport` does the same with `report.message != 0`. It prints each number from a `std::vector<int>` through `MessageText(int)`. Because an int cannot tell a valid message number from any other, the type gives no help at call sites. The same holds for `AskQuestion` and `PresentQuestion` on the GUI side.

I'm moving these to a `Message` type and a `Question` type. Helpers `MessageNumber` and `MessageNumbers`, and `QuestionNumber`, turn them back into the numbers users and stored state expect. `TextReport::message` becomes an optional `Message`. In these tests, success is now `std::nullopt` rather than 0. The message-1 cases compare `MessageNumber(report.message)` to 1. Since `message` is optional, `MessageNumber` probably needs an overload that takes an optional and returns an optional int, so that it compares cleanly with 1 and with `c.message` elsewhere. I considered keeping ints and adding named constants, but that still lets any int through and keeps the 0 sentinel.

Other places must follow the same change. `EmitReport` tests the optional and prints through a shared `PrintMessages`. `Interaction::ShowMessage` stores `MessageNumber(message)` into `state_.MessageNumber`, and the recording interaction keeps recording plain numbers. The schedule, comparison, form and days-dialog tests compare through `MessageNumbers` and `MessageNumber`. The report tests should check three things: a successful render has no message at all; each nothing-to-print input (too long, zero rate, short annual, zero rows to graph) still gives message number 1 and no pages; and the page-breaking and first-page expectations are unchanged.